Every test that drives a host session has to build two objects: a scripted channel for the browser's pipes and a separate recording platform that points back at it. The platform exists only to report unread scripted input and to log what the host asked of Windows. That is extra boilerplate in each fixture and an ordering dependency between members. Tests should need one object that serves as both the pipe and the platform.

Today ScriptedChannel implements InputSource and owns the input buffer, the InputReader and the Channel. RecordingPlatform is a separate HostPlatform that holds a const reference to a ScriptedChannel. Its PeekInput counts polls and reports pipe_.Unread(), and it records programs, command lines and signalled event names. Every fixture declares both objects, and the platform must be declared after the pipe because it binds to it. Then it passes &platform_ to HostSession next to pipe_.channel(). The split carries no state of its own. The platform is only a view of the pipe plus a few logs.

I'll have ScriptedChannel inherit HostPlatform as well. The three overrides and the public recording fields move onto it, and PeekInput calls Unread() on itself. The private members stay in the same order, since reader_ is built from *this and channel_ from &reader_. I'll also update the header comment. I'm not adding a constructor parameter or an adapter. Folding the class in removes the back-reference, and there is no longer a declaration order to get wrong.

The callers need a look. The chunked transfer, handlers and cancel watcher tests should pass &pipe_ or &pipe as the platform and read command_lines, programs and signalled_events from the pipe. Other users of RecordingPlatform, if any, have to move too. No behaviour changes, so the existing assertions are the check. They cover command-line batching, splitting past the length limit and cancel signalling, and they should pass unchanged once the names point at the pipe.